When the voters' import cannot write its report, the message lists the faulty or updated lines. In the program's own fonts, the dialog can paint a row cut off at the edge, or leave out a row it had room for. A multi-line text also makes the box as wide as all its lines placed end to end, not as wide as the longest line. The box should paint every row it keeps in full, end with a note of how many lines are left out, use the space the screen allows, and size its width to the longest line.

At present TLinhaDialogo measures its height with DisporTexto, which stacks QTextLayout lines from 0, each on a whole pixel, and advances by linha.height(). paintEvent does not reuse that layout. It hands the text to QPainter::drawText with a centred, wrapping QTextOption. The two spacings differ: height() rounds up, and the painter puts the font's leading between rows. When the program's fonts are loaded, the gap can build up over a long list, so the last row the label has room for is clipped, or the measured block is taller than what gets painted and a row is dropped that would have fitted. FormShow has a separate fault. It measures each label's whole text with horizontalAdvance, newlines included, so a list of short lines counts as one very long line and the box grows to the maximum width.

My fix is to make measuring and painting the same thing. DisporTexto will add the font's leading between rows and advance by ascent plus descent, as the painter spaces a plain label's rows. paintEvent will build a QTextLayout through the same function and draw it centred in the label's height. I could instead tune the measurement to match drawText. But drawText lays out the text privately, and any later difference between the two would bring the bug back. Drawing the exact layout that was measured rules that out. For the width, FormShow will split each label's text on newlines and keep the widest paragraph.

The existing single-line test must still hold. A one-row text has to look pixel for pixel like a plain centred QLabel. That matters more now that painting goes through QTextLayout, and it must hold in both the runner's font and the program's. I will run that test in both, with an optional FontesDoPrograma, so a difference in leading or baseline between fonts would show up.

The new test works on the painted pixels, not on the text. For the error list and the update list at lengths of 10, 24, 25, 29, 30, 40, 200 and 5000 lines, it grabs the dialog. It checks that no row of L1, L2 or L3 is cut. It checks that L2 shows either the whole list or its first lines followed by NotaDeLinhasOmitidas for the rest. It checks that the box plus title bar and margins, 2*24+32, fits the work area. When the list is cut, one more row, with the step measured from the ink bands, must not fit. The lengths near 24–30 are probably where the cut begins on common screens, so they sit close to the boundary.

The system's boxes, MostrarErro and Aviso through TDialogosJanela, carry the same lists. The test applies the same whole-row check to qt_msgbox_label and the same rule that no row that had room is left out, using MostraOTextoOuSeusPrimeiros to read what was cut. The progress dialog, which updates its line as the program's box does, gets a check on its 200-line text. Without that, one of these paths would stay untested.

A second test pins the width. Thirty short lines keep the design's width. The import's lines give the width of the longest one. A long sentence in L3 sets the width even when L1 holds the list. Each expected value comes from CalcularLayoutDialogo applied to the widest line's advance. Both tests need the pixel helpers from texto_pintado_apoio.h, which the groups screen test also starts to use for its import case.